When the process that draws the preview page ends abnormally (it crashes, the system kills it when memory runs out, or someone kills it), the preview pane goes blank or broken and says nothing. The user cannot tell what happened or how to get the page back, the window's title and address may stop naming the right page, and a reload still waiting on the page may never report that it has finished. The pane should explain what happened and why, say how to show the page again, and reassure the user that the text being edited is untouched. The lost page's address should stay the current location. Refresh, save-and-update and entering an address should each bring a page back, and the window should be told so it can show a message.

Right now the browser puts the QWebEngineView in a QVBoxLayout and never connects to renderProcessTerminated. LocationURL() and LocationName() come straight from the view's url and title. onUrlChanged skips an address change only while a load is running and takes up every other one. Nothing marks the page as lost. After a loss the engine may still report the address a lost load was heading to, which would look like a new location, and Refresh would call reload() on an entry with nothing behind it. reloadKeepingScroll also asks the page for its scroll position with runJavaScript, and once the process is gone that answer will never come.

For the notice I'll use a QStackedLayout holding the view and a QTextBrowser with its links off. I won't try to load an error page into the engine: that would start a new renderer, and the engine must not be asked to load from inside its own termination report. The notice page gives the cause, the address, the three ways back (再表示, 保存・更新, or typing an address and pressing Enter), and says the edited text is kept. The what and cause strings come from the termination status. On Unix the code is the signal number, otherwise it is a plain code. NormalTerminationStatus is ignored.

The location after a loss needs care. I keep m_rendererLost, m_lostUrl and m_lostName, and LocationURL and LocationName answer from them while the page is lost. If a load was awaiting its start or running, the lost address is the one it was going to. That means tracking a pending URL: awaitStart takes the target, GoBack and GoForward read it from backItem and forwardItem before moving, and loadingChanged with LoadStartedStatus catches loads the page starts by itself. The name gets "（表示できません）" added. It uses the view's title only when the lost address is still the view's own; otherwise it is built from the address alone. onUrlChanged ignores changes while the page is lost.

Loads already under way end as the engine reports them. The only thing I end myself is a scroll capture still pending, since its answer is gone. In that case I call beginRequest so the capture is dropped. Then, through QTimer::singleShot(0), I emit RendererTerminated with a reason that mentions 再表示, and I emit NavigateComplete2 and DownloadComplete, but only if the generation has not moved on, because a request made in the meantime reports for itself. When nothing was waiting, only the termination signal goes out. The shared tail of finishScrollCapture becomes loadAgain. While the page is lost, reloadKeepingScroll skips the capture, and Refresh loads m_lostUrl with a plain load instead of reload. onLoadStarted clears the lost state and shows the view again. So does a successful onLoadFinished, for a navigation the engine carried over to a new process.

Other parts need to follow. The header needs the new members and slots, and probably view() and notice() accessors for the tests. BrowserView probably needs the RendererTerminated signal, and the window needs to show its reason as a message.

Tests should kill the renderer with SIGKILL and with SIGSEGV, then check several things: the reason names 強制終了 or クラッシュ and mentions 再表示; Busy() is false; no completion is emitted when nothing was waiting; LocationURL is unchanged; the name ends in the not-shown marker; and the notice is visible. Each way back (refresh, the same address, another page) should restore the view. Another test should kill the renderer during a waiting reload and check that it completes exactly once.